The frame-level benchmarks no longer measure what the engine actually does. They build a fresh request string every iteration and feed the answer to the parser one byte at a time. The engine, by contrast, reuses its frame storage and hands the parser the block of bytes it received. As a result, the encode and parse numbers mislead anyone tuning the hot path. The benchmarks also give no view of heap allocations per engine transaction. I want the micro-benchmarks to follow the engine's real call pattern and to report allocations per transaction, so that regressions in either show up.

Right now `ParseAnswer` and the shared `EncodeAndParse` helper loop over the answer and call `parser.Feed` once per character. `BM_FrameEncode` and `EncodeAndParse` call `BuildRequestFrame` so that it returns a brand-new `std::string` on every pass. In both cases the benchmark costs per-byte call overhead and a possible allocation per frame that the engine path probably avoids. So the numbers describe a client nobody runs. I'll switch the parse to a single `Feed(std::string_view(answer))` call. I'll switch the encode to the overload that writes into a caller-owned `std::string`, which is declared once outside the loop and reused. `EncodeAndParse` gains a `frame` parameter, which means every caller has to own a buffer: `BM_FrameEncodeAndParse` and the small command-line driver that loops `n` times both need one. In `BM_FrameEncode` I'll pass `frame.data()` to `DoNotOptimize`, because the string object itself now lives outside the loop.

For allocations, I'll include `bench/allocations.h` and call `CountAllocations` with a lambda that runs one `ExecuteCommand`. I'll do this after the timed loop in `BM_EngineTransactionNoIo`, and also in the two socket-backed link benchmarks, so that counting never disturbs the timing. In the no-I/O benchmark I'll seed `ok` with a first `ExecuteCommand` call before the loop instead of `true`. That warms the engine's reused buffers, so the timed loop and the later count both see steady state rather than first-call growth.

The summary runner should show more rows than the single link-versus-raw comparison. It needs to accept `bytes_per_second` for the dump benchmarks and print ratios only when both inputs ran. What I most want to pin down is that a warmed `ExecuteCommand` keeps a stable, ideally zero, allocation count, and that `EncodeAndParse` still reports `frame_ended()`.